When a networked player's state is applied, the brake handling is written inline, and the body's damping is set there directly. That duplicates how the player itself brakes, so the two can drift apart. Remote players should brake exactly as local ones do, through a single code path.

Right now NetworkManager::ApplyState copies rotateInput, fangHeld and brakeHeld from the PlayerNetState into the Player, each behind a "has it changed" check. For brake it also sets the body's linear damping to 1.5 or 0 itself. That ties the network code to a physics detail of braking. If the player's own brake logic ever changes, say the damping value or some side effect, remote players would quietly behave differently. Jump already goes through player.SetJump, so brake should go through a Player::SetBrake as well. I need to check that SetBrake exists or add it, and that it only touches damping when the value actually changes, as the inline code does now.

For rotateInput and fangHeld the change checks do nothing useful, because assigning the same value is harmless. Plain assignment is clearer. A test should check that a remote player with brakeHeld set gets the same damping as a local braking player, and that the damping goes back to zero on release.